The profile search spends more time than it should in two inner kernels. The local alignment with traceback sets up and fills a fresh trace matrix for every hit, even though hits are handled one after another. Its cell loop makes data-dependent choices that the processor guesses wrong much of the time. The vector step that shifts a new score into lane 0 is also slower than it needs to be. I want both kernels faster, with exactly the same scores, trace codes and alignments as now, and without one very long hit keeping a large block of memory held afterwards.

Today `local_trace_alignment` builds `T` as a `std::vector<int16_t>` of `np1 * nl1` cells, all set to `TRACE_START`, on every call. Only the border actually needs that value. Row 0 is read as `Tp` when `i` is 1, and column 0 of each row is read as `Ti[kk - 1]` when `k` is 1. Every other cell is written in the cell loop before anything reads it. So the allocation and the full fill are pure overhead per hit. I plan to keep a function-local static buffer with its capacity, grow it only when `cells` exceeds the capacity, and set just the border: the first `np1` entries, plus `T[np1 * i]` for each later row. When it grows, I reset the old buffer before allocating the new one, so the two never coexist. The static buffer means this function is not reentrant. I believe it runs on one thread per process, but I still need to confirm that.

Keeping the buffer has a cost: one huge hit would pin its matrix for the rest of the run. After the work is done I release the buffer once its capacity passes `1 << 24` cells. That release has to happen on every exit. The current early return after message 251 would skip it, so I fold that case into an if/else. Message 251 and the returned `best` stay the same, and `pntdp_prof` now receives the raw pointer. I still need to check that `pntdp_prof` only walks cells the loop has written, or border cells.

The cell loop branches on whether the X gap extends, whether the Y gap extends, which of D, X and Y wins, and whether the result drops below 1. All of these follow the data, so they mispredict roughly half the time. I rewrite each choice as a selection with the same comparisons. `xlen` no longer needs its own state. After an open, `xstart` is `k - 1`, so `k - xstart` is 1, which is the length the branch assigned. The same holds for `ylen` through `ystart`. I read `Y[kk]` once into a local and write back `Y[kk]` and `ystart[kk]` unconditionally. The tie rules must stay exact: D wins when `D >= max(X, y)`, X wins only when strictly greater than y, and `v < 1` gives 0 with `TRACE_START`. A compiler might leave some ternaries as branches, but selections give it the best chance.

In `V::shift_in`, `_mm256_insert_epi16` on a 256-bit register is costly because it works through the 128-bit halves. After `_mm256_alignr_epi8(v, t, 14)`, lane 0 is already zero, because the low half of `t` is zero. So OR-ing in a vector that holds only `x` in its lowest 16 bits gives the same result. I zero-extend through `static_cast<uint16_t>` before `_mm_cvtsi32_si128`. Without that, a negative `x` would sign-extend and set bits in lane 1.

A few other things are background to this. The scoring timer in `profile_iteration` now wraps the whole pass instead of each sequence, because reading the process clock per sequence is too coarse and too costly. The phmmer benchmark gains a processor-time counter, so comparisons on a shared machine mean something. Neither needs anything from this code.

Tests should check that scores, trace codes and traceback pairs match a straightforward reference for many hit shapes. That includes ties between D, X and Y, and a hit where nothing scores above zero, to keep message 251 and the return value. They should run a sequence of calls that grow, then shrink, then grow again, to prove that stale interior cells never leak in. They should cover a hit above `1 << 24` cells followed by a small one. For `shift_in`, a check with negative `x` should confirm that lane 1 keeps the old lane 0 and that every other lane moves up by one.